Starting a firmware upgrade from the Advanced dialog leaves the press with the existing session. That session keeps sending commands and may take the restarted firmware's samples as a fresh start. The upgrade should own the press until it ends. Afterwards the press should be found again and the user asked to zero it as a new connection.

Today the session has no notion of giving the press away. Once connected it can send commands and start procedures, and the autorun stays attached. When the upgrade tells the press to restart, the firmware's new samples could look like a start, and the session would initialize again on a link it no longer owns. I want one call on the session that hands the press over for the rest of its life. It detaches the autorun, stops all commands and procedure starts, and keeps isInitialized() false. It still relays samples and versions, which the upgrade probably needs. It must refuse, changing nothing, while isProcedureActive() is true. A one-way flag with a query fits better than closing the session outright. The link closing stays with the owner, after the upgrade's window has gone.

The window code that opens DialogBootload still needs to call this and then close the link. The command and procedure paths, and the sample handling that sets m_initialized, need to check m_handedOver. A test should open Advanced and start the upgrade. It should cancel the upgrade while it still waits for the bootloader, then check three things. The status stays "connected" during the upgrade and reads "searching" afterwards. The old session is gone or no longer initialized. A new session connects and the zero question comes a second time.